The pick code and the draft-point outline gathering each work out, in their own copy of the same lines, how many records of a kind the pick grid still covers. Those are records present when the grid was built that no take back has since rewritten. Two copies can drift apart and give picking and snapping different views of the grid. There should be one shared rule, used by both, so they always agree.

Right now PickPoint takes the smaller of the grid's builtN for the kind and g.UnchangedRecords(kind, index->revision). It clamps that at zero and caps it at records.size(). Records below that bound are looked up through the grid, and the rest are checked one by one. NearOutlines::Gather repeats exactly the same expression. I am moving it into a free function, RecordsInIndex, declared in the pick header next to PickIndexCache. I add <cstddef> there for std::size_t. It takes the kind as an int, because the callers pass the constexpr EntityKind k, and it takes the record count so that each caller keeps its own records span. Inside, builtN is indexed with a size_t cast instead of an int one. That is fine as long as kind is non-negative, which it should be for a real kind.

The behaviour must not change. A negative unchanged count still becomes zero, and a count larger than the records still stops at records.size(). The comment about take backs reusing slots moves to the declaration. While I'm in the outline file, the duplicated half-diagonal reach calculation can become a small BoxReach helper too. A test should cover three cases: a grid built and then appended to, a take back followed by a new entity that reuses the slot, and a fresh grid. In each case pick and snap should see the same set of indexed records.